The search benchmark's PostgreSQL run connects and searches as the role in the given URI, which owns the demo tables. The host only opens the register to operators, so this run does not measure what a real operator sees. On the server, the benchmark should keep preparing data as the owner and then time the search signed in as the operator admin. It should behave the way the other PostgreSQL benchmark already does.

Right now the PostgreSQL branch opens one PgDatabase on the URI passed with --pg. It prepares the demo data through that connection and then measures the search with receivePostgreSql on that same connection. So the timing runs with the owner's rights. The other benchmark already does this properly: it prepares data as the owner, calls PgRoles::createOperatorRoles, and opens a second connection as "admin". It builds that URI with a local administratorUri helper that sets the user name through QUrl. I want the same pattern here, and copying the helper would leave two copies. So I move it into the shared Bench support code with a comment explaining why operators are needed. Then both benchmarks call Bench::administratorUri, and the other file drops its QUrl include.

In this file, I rename the first connection to owner and keep it for setup and creating the roles. I open db on the admin URI and leave the measure lambda unchanged. The helper replaces only the user name, so any password in the URI carries over. Whether admin can sign in with it depends on the cluster setup and probably needs a check. SQLite stays as it is. A check should confirm that the PostgreSQL timing runs through a connection whose user is admin, and that the setup still runs as the URI's role.